When the headless page listener cannot bind its port, its error says only that the address is in use. It should also name the other account holding the port, as the tool server's bind failure already does. Clients of that port would otherwise reach, and send their data to, another user's program.

Today the MCP server has a private helper, `holder_of`, in its anonymous namespace. It asks `listening_port_owner` which uid holds the port. If that uid is not `geteuid()`, it resolves a name with `getpwuid_r` and returns a "; the port is held by another account: NAME (uid N)" suffix. Lookup failures, no listener, and our own uid all give an empty string. `HeadlessServer::start` has none of this, so its failure message leaves out the holder. Rather than copy the helper, I'll move it next to `listening_port_owner` as `port_holder_note`, declared in peer_owner.h, and call it from both places. That needs `<pwd.h>`, `<unistd.h>` and `<vector>` in the util file. The name is dropped when `getpwuid_r` finds no entry.

The MCP side keeps its behaviour, though I'll wrap the pieces in `log_safe` before logging. The headless side appends the note to the `fail` text. A test should start a listener under another account and check the exact headless error: "Address already in use" followed by "nobody (uid 65534)".